The opener checks a requested URL against its scope by glob-matching the raw text. Text such as "http://x" followed by a line break and a file address, or one with spaces, tabs or control characters, can fit a pattern like "https://*" and yet be read differently when the address is handed on. I want only whole, well-formed addresses of the scope's schemes to open, with the scheme matched case-insensitively.

Today the opener probably runs `glob_match` over the whole string against patterns such as "https://*". The star matches any text, including line breaks, spaces and DEL. So the glob's verdict is about text, while the program that receives the URL reads an address. The two can disagree. I can't fix this by tightening the patterns. A glob has no way to say "no whitespace here", and scope authors shouldn't have to think about it. Instead I'll parse the address first. That means reading the scheme, lowercasing it so "HTTPS" counts, and checking it against the scope's schemes. Then I reject any whitespace or control character anywhere, including a leading space or a trailing tab. For http and https the host must be present and free of spaces, so "http://" and "https:///etc/passwd" fail. mailto and tel take an opaque remainder. An empty string fails, and so does "javascript:" followed by an https tail.

The check needs to be a free function, `opener_allows`, declared in the opener plugin header. That way the capability tests can call it on a `resolved()` capability, and the plugin should route its open command through it. The test is a table of allowed and refused URLs covering each of those edge cases. I still need to confirm that `resolved()`'s scope lists exactly these four schemes.